Two test files each build the same sample RemoteCommand by hand: sender alice, hot-link type, the same IP, conversation, host, texts and binary data. Keeping these copies identical is error-prone. Both tests should take their fixture from one shared definition so they cannot drift apart.

Right now each test's local Sample() fills a RemoteCommand field by field: senderName, type kCmdHotLink, senderIp, conversation 0xdeadbeef, targetHost, firstText, secondText, and a data payload. The payload is built with an explicit length of 15 because it contains embedded NULs. The chat test and the server-side test carry byte-for-byte copies. If someone adjusts one, for instance a field added to RemoteCommand, the other silently diverges.

I'll move the construction into a shared header next to the chat test, record_sample.h, exposing a SampleRecord() function. Each file keeps its own Sample() as a thin wrapper, so the existing test bodies don't change. The server test reaches the header through a relative include, which probably needs checking against the build's include paths. The shared version must keep the length-15 std::string constructor so the NULs survive. The existing LayoutAndRoundTrip and server tests should still pass unchanged, which confirms the values are identical.